Writing an image synchronously is slower than it needs to be. Every file is copied one 2048-byte sector at a time, with a separate write call per sector, so large files make many small writes and each small file gets writes of its own. The synchronous path should write the image in the same large blocks the threaded cache uses: several small files sharing one write, large files one block per write. The image bytes must stay exactly the same, including zero padding to whole sectors and zeros where a file has shrunk since the layout.

Today `AppendDirFiles` keeps a 2048-byte stack buffer. For every sector of every file it clears the buffer, reads up to 2048 bytes with `ReadFully`, and writes the whole sector to `ImageFd` with `WriteAll`. The padding and the shrunk-file zeros come from that memset. The cost is one write call per sector. The layout is right, but the I/O pattern is poor.

I want an output object that lives across the whole `AppendAllFiles` run. It holds the image fd, one heap-allocated `TCacheBlock`, and a fill count. Each file is read straight into the block at the current fill, in pieces no larger than the space left. The block is written out only when it is full, plus once at the end. Files follow each other in the block, so small files are packed together. I could give each file its own larger buffer instead, but that still costs at least one write per file. Reusing the cache's block type and `kCacheBlockBytes` keeps the two paths in step. The sector padding logic (read n bytes, zero up to the sector boundary and whatever a shrunk file no longer delivers, return the span) already sits inline in `TCacheThread::QueueFile`. I'll move it into a shared `ReadSectors` helper so both paths use one implementation. `AppendDirFiles` then takes the output object instead of the fd, so the header needs a forward declaration and an updated comment.

The bookkeeping needs care. `left` drops by the bytes asked for, while `fill` grows by the sector-rounded span. This only stays in bounds if the room left in a block is always a whole number of sectors, which holds if `kCacheBlockBytes` is a multiple of 2048. That is probably true, but I should confirm it. The full-block check comes before each read, so a block that fills exactly at the end of a file is written on the next read or by the final flush. A zero-size file does no reads, as before. The check that a source is not the image file itself still uses the fd's file id, and the error texts stay the same.

Tests should pin down that a synchronously written image is byte-identical to the current output. They should cover many tiny files, a file larger than one block, a file whose size is an exact multiple of the block, and a file that shrank after the layout (zeros in its sectors). A read error must still surface with the file's path, and the last partial block must reach disk.